Large replies are always parsed into the default heap allocator, so there is no way to parse them into a caller-chosen memory resource such as a monotonic arena. I want callers to be able to supply the storage. Invalid JSON must keep failing with the same DecodingError.

Right now `parse(QByteArrayView)` hands the bytes to `boost::json::parse` with only an error code. The resulting value therefore lives in the default storage. For big replies that means many small allocations, and a monotonic resource would cost less. Boost.JSON already accepts a `storage_ptr` as the argument after the error code in `parse`. I add an overload that takes one and passes it through with `std::move`. The existing one-argument function then delegates with a default-constructed `storage_ptr`, which is the default resource. Its behaviour stays the same, and there is only one body that checks `ec` and throws DecodingError.

The header needs the new declaration, with a comment saying what it is for. The caller has to keep the resource alive while the value is in use. A test should parse the same bytes with and without a `monotonic_resource`. It should check that both give equal values, that `value.storage()` refers to the supplied resource, and that malformed input still throws DecodingError.